The PSPP engine test helpers carry their own helpers for writing a file byte for byte, reading it back, checking that a path exists, and switching the working directory for a scope. These duplicate helpers that other test code needs too. The engine tests should get them from one shared place, so each exists only once and cannot drift apart.

Today this source file defines WriteFile, which creates the parent folders, truncates the file, writes the bytes and throws std::runtime_error if the stream fails. It also defines ReadFile, which slurps the file through rdbuf. Exists checks symlink_status, so a dangling link still counts as present. WorkingDirectory saves current_path, changes into the folder, and restores the saved path without throwing when it is destroyed. None of these depend on the engine. The same needs come up in other tests, and keeping a private copy here invites two versions that act slightly differently. I'll delete the definitions here and the declarations in the engine helper header. That header will include tests/support/temp_dir.h so that existing callers still compile, and its comment will point readers there for file writing and the working directory.

What remains here includes EngineTestFolder, NamesIn and EnvironmentVariable. I still need to confirm that temp_dir.h offers the same names and signatures, including WriteFile returning the path, the throw on failure, Exists counting symlinks, and WorkingDirectory being non-copyable. I also need to check that the build links the shared support code into the engine tests. Existing engine tests that use these helpers, such as checking temporaries left behind, should pass unchanged.